The item list's texts are split. Its file name, placeholder lines and default list line sit with the counter's shared texts, while its messages and prompts live with the item code. Everything the item list shows or names should live with the item code, so the shared texts file stops collecting module-specific strings.

ItemList currently pulls three texts from the shared app/Texts.h header. It uses Texts::NoMatches and Texts::NoItems as the placeholder lines passed to filter, and Texts::ItemListFile to build the list's path in filePath. ItemLine's defaultLine also reads Texts::DefaultListLine. Meanwhile the comment in ItemTexts says the file name and placeholder lines are "with the counter's texts". The need is ownership: the register, the app startup and the items each have their own texts, and the big shared header makes every module depend on strings it doesn't use.

I'm moving these constants into ItemTexts without changing their values, and pointing ItemList, ItemLine and the new ItemSearch at ItemTexts. DayRegister does the same with its register prefix. I'm swapping the include rather than adding a second one. A test should pin that the list file name and the placeholder texts come out the same in both languages, so that filter results and existing files on disk still match.